The scan list of a project page does not keep its rows in id order when results are added or removed during the periodic refresh. Rows should stay sorted by id, and the rows the user selected and the focused row should be kept through each refresh.

Today RefreshScanList compares the rows with the selected node's results. It removes stale rows, appends missing ids through InsertScanRow, which places them at the end, and rewrites changed cells. Nothing puts the rows back in order. I want the refresh to sort the rows when they are out of order. The toolkit's list sort clears the selection and the focus, so before sorting I note the selected rows and the focused row by item data and give them back afterwards. Restoring the selection fires the selection events, which would look like a new user choice. A restoringSelection_ flag marks that window so OnScanSelected can probably ignore those events, though I still need to check that handler.

Sorting on every 50 ms tick would cost too much, so I sort only when a linear check finds two neighbouring rows out of order by ScanListModel::CompareIds. I keep the row work as its own function, SynchroniseScanRows, so a benchmark can compare a refresh against a refresh without ordering. That benchmark should also count whether a single selected row is still selected after each tick. Two edge cases need care: an empty list, and a focused row that no longer exists after the sync.